Reading a file that another program has just moved into place sometimes comes back empty. The mover still holds the file open for a moment after the move, and our shared read helper refuses to share with it. Every caller needs that read to succeed so results stop being flaky.

Today read_file opens the file with fopen in "rb" mode. On Windows that open does not share deletion. When a program has just replaced the file by a move, it keeps a handle open for the move for a short time afterwards. During that time our open fails, and read_file returns an empty string as if the file were missing. The saved_through path already works around this with its own read_beside_mover, which calls CreateFileA with read, write and delete sharing and then loops on ReadFile. So the fix exists, but only in one place.

I'll give read_file that same CreateFileA/ReadFile approach and keep its behavior: empty on failure, otherwise every byte until ReadFile reports zero. Then saved_through can call read_file and the duplicate helper goes away. A test should read a file while another handle that shares deletion holds it open after a rename, and should get the full contents back.